The Windows Bluetooth strategy tests still set up their data through the global service locator. They register an AppDatabase and a lazily built ControlBoardModelService, and the board-model lookup they hand to the strategy reaches back into the locator on every probe. Now that the model service and the Bluetooth service take their dependencies explicitly, these tests should build their own model service over a temporary database and pass the lookup in directly. That way they stay isolated from global state and match how the app wires things.

Today the fixture's SetUp registers an AppDatabase pointing at a temp probe.sqlite. It also registers a lazy ControlBoardModelService in the service locator and seeds the probed board model through a helper that takes no arguments. In start(), it builds a BoardModelLookup lambda that calls serviceLocator().get<ControlBoardModelService>().findOneByBoardId. That is the same pattern BluetoothService used internally before it began accepting a BoardModelLookup from its caller. ControlBoardModelService now takes an AppDatabase and an ApiClient in its constructor, so the default-constructed lazy registration no longer fits.

I'll have the fixture own a shared_ptr<ControlBoardModelService> member, constructed over a fresh AppDatabase on the temp path and a default ApiClient. That means including the api_client header. I'll seed the model with storeProbedBoardModel(*models) and pass test::modelLookup(models) to the WindowsBluetoothStrategy constructor together with the scan duration. The platform-strategy and discovery fixtures are moving to the same shared helpers, so the test files stay consistent. I'm not writing another local lambda here, since the shared helper already covers it. The locator path is exactly what is being removed.

Lifetime is the edge case. The lookup helper probably holds the shared_ptr, so the service outlives any probe still in flight. The platform fixture resets its models in TearDown. Here I'm keeping the member alongside server and strategy, and I still need to check whether this fixture's TearDown needs an explicit reset. The existing scan and probe tests should keep passing, which shows the strategy finds the seeded model without any locator registration.